Many of the GUI environment's element makers do nothing. addMeshViewer, addFileOpenDialog, addColorSelectDialog, addInOutFader, addTabControl, addTab, addContextMenu, addMenu, addToolBar and addTable all return null, so any program or GUI file that asks for a menu bar, tabs, a table, a fader or one of the dialogs gets nothing and has to handle a null pointer. Each should build its element under the given parent, or under the root when none is given, and honour the modal flag for the dialogs. That lets real interfaces be built, and lets the event fuzzer exercise every element kind.

Right now ten makers in CGUIEnvironment return nullptr: the mesh viewer, the two dialogs, the in-out fader, the tab control, the tab, the context menu, the menu bar, the tool bar and the table. They ignore every argument. The makers that already work, such as addListBox and addComboBox, all follow one pattern. They build the concrete class, attach it through makerParent (the root for null, or a new modal screen when asked), and pass the result through adopted, which probably drops the creation reference once the parent holds it. The element classes now exist, so nothing stops these ten from following the same pattern. I only need to include their headers and fill in the bodies.

Most of the bodies are one line. The file-open and colour-select dialogs pass their modal flag on to makerParent(parent, modal), so a modal dialog sits on a fresh modal screen, just as the message box does. The others call plain makerParent(parent). addMeshViewer builds the viewer and sets the caption only when text is non-null, because a null caption should leave the element's default alone. addTab gives CGUITab the number -1, since a tab made on its own belongs to no control yet. addContextMenu and addTable pass the fixed flags their constructors expect, and addTable forwards drawBackground.

Three makers have to think about geometry. addInOutFader takes its rectangle as a pointer, and a null pointer is a normal call. In that case I fill the screen with screenRect(m_driver) rather than dereferencing. addMenu gets no rectangle at all. I resolve the parent first so a null parent becomes the root, and then give the bar a rectangle from the origin across that parent's width and height. The bar then fits its own height to the font. addToolBar also gets no rectangle, so I pass a small placeholder of 10 by 10. The tool bar probably lays itself out against its parent, and I still need to check that before relying on it.

Other parts change too. The constructor should register the default element factory, so that names in GUI files and addGUIElement reach these makers. The empty saveGUI, loadGUI, writeGUIElement and readGUIElement bodies leave this file. Their real versions get a private depth-limited readGUIElement and a readAttributes helper in the header, so that a deeply nested file ends the load instead of recursing without bound. The fuzz target that plays pointer, key, clock and call steps into a tree of every element kind should now include a file-open dialog, a colour dialog and a mesh viewer. That viewer needs a mesh; an animated mesh of ten frames with a stray index works. The file-open dialog can change the working directory, so the fuzzer has to start each step again from a small folder of its own to browse and restore the working directory at the end.

The edge cases are a null parent in every maker, a null rectangle for the fader, a null caption for the mesh viewer, and modal against non-modal for both dialogs. addMenu also calls getAbsoluteRect on the resolved parent, and that parent is never null after makerParent.

Tests should check that each of the ten makers returns a non-null element whose parent is the given element or the root. Modal dialogs should hang under a modal screen and non-modal ones should not. A fader made without a rectangle should cover the screen. A menu made on the root should span its width. addTable should respect drawBackground. The fuzzer then checks that these elements survive removing themselves and each other from their handlers under the sanitizers.